The engine's graphics and window interfaces describe adapters, display modes, device capabilities and present parameters with the engine's own wrapper types and format constants. The platform layer then translates back and forth to the gfx adapter's Direct3D 9–style types. The two sets duplicate each other and the translation can drift, for example in which caps fields are copied or how values are masked. The interfaces should use the gfx types directly, so adapter queries pass through unchanged. The test doubles must implement the same interface and keep recording the same things, so the existing shell tests still build and pass.

The fake machine in this test file implements the graphics system and the device with the engine's wrapper vocabulary. Adapters are `int` indices and formats are `int32_t` holding `OZM_FMT_*` values. Modes are `ozmModeDesc` with lowercase fields, and caps are `ozmDeviceCaps`. `GetAdapterDisplayMode` and `EnumAdapterModes` return `bool`. The adapter name comes back as a `std::string` from `GetAdapterDescription`. `CheckDeviceFormat` takes a plain `bool` that says whether a depth format is being asked for. `FakeDevice::SetViewport` takes six loose numbers. `Reset` takes an `ozmPresentParams`.

The interface is moving to the gfx types: `D3DDISPLAYMODE`, `D3DCAPS9`, `D3DPRESENT_PARAMETERS`, `D3DVIEWPORT9`, `D3DFORMAT` and `D3DDEVTYPE`. It also moves to `uint32_t` adapter indices and `gfx::Result` returns. Once that happens the fake no longer overrides anything and the tests stop compiling. I could keep a thin wrapper layer just for the tests, but that would bring back the duplication this work removes. So the fake should speak the same types the platform system now passes straight through to the adapter.

Most of the fake ports mechanically, with a few places where the meaning shifts.

- **Adapter name:** the name now arrives through an identifier struct with a fixed `Description` buffer. I zero the struct first, then `snprintf` the name into it bounded by `sizeof out.Description`. A long name is truncated rather than overrunning the buffer. This needs `<cstdio>`.
- **Depth check:** the depth flag becomes a usage mask, so the fake branches on `usage & D3DUSAGE_DEPTHSTENCIL`. It ignores the new resource-type argument. Non-depth checks still go to `bumpFormats`.
- **Mode queries:** these return `S_OK` where they returned `true`.
- **`CreateCall` record:** I keep its `int` fields and cast from the unsigned adapter index, `FullScreen_RefreshRateInHz` and the back-buffer sizes. That way existing assertions on refresh rate, windowed state and size don't need to change. Only `type` becomes a `D3DDEVTYPE`.

The containers are keyed by `D3DFORMAT` and pairs of enums. Ordering on enums works for `std::map` and `std::set`, so `modes`, `deviceTypes`, `depthFormats` and `bumpFormats` keep their behaviour. `AddAdapter` still treats an unknown format as X8R8G8B8. It still registers HAL plus D24X8 for each mode and for the desktop format. It still sets the mip-map LOD bias raster cap and 8 simultaneous textures, now through the capitalised `D3DCAPS9` fields. The desktop default is an aggregate initialiser `{1920, 1080, 60, X8R8G8B8}`. That only works if `D3DDISPLAYMODE` is laid out as width, height, refresh rate, format, which I should confirm in the gfx header. Any test body that builds mode lists with brace literals relies on the same order.

Beyond this file, other tests that name `OZM_FMT_*` or the old field names will need the same rename. One thing deserves a closer look. The old conversion masked `VertexShaderVersion` with `0xFFFF` and cast several caps to `int`. The engine now reads raw `D3DCAPS9`, so any caller that compared against the masked value probably has to do the masking itself. The format-bits helper is also going away from the adapter code, and its callers need a look too.

The tests should pin down that nothing observable moved:
- the adapter count and the enumerated modes per format;
- the order of depth-stencil candidates recorded in `depthChecks`;
- that bump-format checks stay separate from depth checks;
- the adapter name as the engine reads it back;
- the create calls' adapter, device type, refresh rate, windowed flag and size, including the fallback path driven by `createResults`.

A test with a name longer than the description buffer would also confirm the truncation behaves.